Korvex starts slowly because its window does not appear until the Tesseract libraries and data have loaded. Hotkeys and `korvex --command` requests can also arrive while another command is still running, including one left waiting on a screen selection, and nothing puts them in order.

The window should show at once while the data loads. Commands should wait for the data and then run one at a time. A new command should end a selection that is waiting for the user. If the data cannot load, the user should be told as before and the program should close.

Right now the constructor calls FormCreate, and FormCreate calls CreateEngines after CreateRtOcr. If that fails, a critical message box says "Error loading Tesseract data" and FStartFailed is set. The caller then sees StartFailed() and closes the window. Everything blocks the GUI thread until the libraries and language data are in memory, and that is why the window is late. Commands from hotkeys or remote requests call their actions directly, so two of them can overlap, or one can stall behind a selection that is still waiting for the user.

I want the loading split from the installing. A static LoadTesseract takes the app folder and language and returns a plain struct: the engine, whether the data loaded, and a library error string. It touches no widget, so it can run on a std::thread. InstallTesseract then runs on the GUI thread, hands the engine to the pipeline, and reports a failure with the same message box as before. CreateEngines becomes "install what load gave", so the synchronous path is kept. I expose that choice as a constructor argument that defaults to loading now. Tests and any other caller that expects a ready engine after construction keep working unchanged, and main asks for background loading. Moving the engine work out of FormCreate into the constructor, after FormCreate returns, keeps the window's own setup in one place.

The worker stores its result in FLoaded, and FLoading is set while it runs. TakeOverLoadedTesseract probably joins the thread, installs the result, and on failure marks the start failed and closes the window. That way the user sees the same message they would have seen at start. The destructor has to join FLoader if it is still joinable. Otherwise closing the window during loading would destroy a running thread and terminate the program.

Commands go through RunCommand into a TCommandQueue. According to its contract, a command runs now, or once the running command and the data load have ended. When a command is waiting, the queue signals CommandWaiting. I answer that by clearing FPipeline->FBusy, so a selection waiting for the user ends and the next command follows once it has returned. main wraps each remote command with RunCommand and shows the form right after construction. It connects Closed to the application's Quit, so a close from inside a selection or dialog still ends the program.

Alongside this I add three smaller fixes. The fixed settle sleep before a capture becomes a repaint watch over the region that Korvex's own windows uncovered, capped at a limit, and FUncovered carries that watch from a hidden overlay to the copy that follows. The second fix is a single-shot FMemoryRelease timer that calls malloc_trim after a result is shown, so a large capture does not leave resident memory at its high mark. SendCommand no longer builds a QCoreApplication, so the request goes out at once. FPickerRunning only moves within the member list.

A test should check three things. With background loading, the constructor returns before the data is in and Loading() is true. A command issued during loading runs only after the load finishes, and two commands never overlap. A command arriving while a selection waits ends that selection before the new command runs. A missing data folder should still lead to StartFailed() and a closed window. Destroying the form mid-load must not crash.